When hiding an image from the menu, the user sees no depth map while the stereogram is being built. In menu mode, the depth map should appear on screen first and the stereogram should be drawn over it row by row. The palette should be set only once the stereogram is finished.

Today HideImage goes straight to opening the input and pattern files. It never puts the depth map on screen, so in menu mode nothing tells the user which picture is being turned into a stereogram. The file display path already knows how to show a picture file with a colour map. I will call ShowPictureFile on inputName with Settings.ColorMapName and Settings.ExecuteMode, but only when ExecuteMode is "MENU". Around that call I will set Settings.DisplayFromHiding to true, then reset it to false. That flag probably tells the display to leave the screen open and skip its palette commands, which then come after the stereogram is done. Resetting the flag straight after the call keeps ordinary picture display unchanged. I still need to check how ShowPictureFile honours the flag.

The main edge case is Esc in the graphics dialog. Since HideImage now calls the display first, Esc has to leave a screen the text fallback can draw on. So OpenGraphicsScreen treats Esc as T at both prompts: no graphics, 50-row text mode. A test should pin down the menu-only display, the flag being false after the call, and the Esc behaviour.